When the sweep sends the wrong number of requests, the pacing test stops at that first check. The report then leaves out the send times, the destinations and the elapsed time. I want the test to keep going and report every mismatch in one run so that a pacing bug is easier to diagnose.

Today the table-driven pacing test asserts that `net.sent` has exactly `row.addresses` entries, and the fatal assertion aborts the whole test on a mismatch. That also skips every later row and the checks on `r.counts.elapsed` and the burst-plus-rate window. A miscount usually comes with wrong timing, and I lose that evidence. Turning the size check into `EXPECT_EQ` keeps the run going. The cost is that the loop comparing `net.sent[i].at` against `row.firstSends[i]` could then index past the end when fewer requests went out than the row expects. So that loop has to stop at the smaller of `row.firstSends.size()` and `net.sent.size()`.

The destination loop already runs only to `net.sent.size()`, so it needs no guard. The later checks work on the counts and on `net.sent` as it stands, which is probably fine. Other suites have the same fatal-then-index pattern, and I plan to apply the same non-fatal approach with explicit guards there.